When a file whose path is not valid UTF-8 is opened, for example a Latin-1 name, it goes into the recent files list. The settings store text, so the name comes back altered and that entry never opens again. Such names should stay out of the list, with a note telling the user why. The file itself should still load byte for byte.

Right now every loaded path goes into the recent list unchecked. The settings store keeps text, so a name that is not well-formed UTF-8 gets mangled when it is saved and cannot be reopened later. I want a plain predicate next to folderOf, settingsCanHold, that checks whether a path is well-formed UTF-8. The loader then skips the recent entry for a path that fails it and shows a note instead. The check is easier to test on its own than a round trip through the settings, so I write it by hand. A lenient check that only looks at lead bytes is not enough. Overlong encodings, surrogates, sequences past U+10FFFF and sequences cut off at the end of the string all fail to survive the round trip.

So the check rejects leads 0x80–0xC1 and anything above 0xF4. It rejects a truncated sequence and any continuation byte not of the form 10xxxxxx. After decoding, it rejects a code below the minimum for that sequence length, anything in D800–DFFF, and anything above 10FFFF. ASCII bytes pass straight through. Tests should check that a Latin-1 name still loads, stays out of the list and gives the note. They should also cover a four-byte emoji, an overlong '/', a surrogate, a truncated sequence and a code point past U+10FFFF. An existing test that opens an arbitrary path should now expect that path to be listed only when the check passes.